Reading long lists of records from the database is slower than it needs to be. Every row walked turns every column into a variant up front, and each record then looks its fields up by name in that row, once per field per row. Most of that work is thrown away. I want list reads of records to take only the values a record actually uses, with names resolved once per query. A record read this way must come out exactly the same as one read from a row map, including nulls, missing columns and values stored in an unexpected type.

Right now `Leser::next` steps the statement and then, for every column, switches on `sqlite3_column_type` and fills `m_werte` with a QVariant. That includes a UTF-8 to QString copy for every text and a QByteArray for every blob. `zeile()` wraps that buffer with `m_index`, and records like `Mitarbeiter::fromMap` then call `Werte::id`, `Werte::text` and so on with a column name. Each of those is a hash lookup and a variant conversion per field per row. The engine already hands out typed values by position, so most of this is overhead that grows with row count.

I want `next()` to do nothing but step, and to clear an `m_werteDa` flag. The variant buffer then becomes lazy: `_alleWerte` fills the mutable `m_werte` only when `zeile()` or `karte()` asks for it. Callers that want maps keep working unchanged. On top of that, `Leser` exposes `typ`, `ganzzahl`, `kommazahl` and `text` per position, and `wert` builds a single QVariant on demand. `typ` treats -1 as NULL, so a column the query lacks behaves like an absent map key.

For records I considered keeping name lookups and only caching the index. But the names are constant per record type, so resolving them once per query into a small array of positions (`Stellen`) is cheaper and simple. `NachStelle` then reads by index k. `Stellen` keeps a pointer to the name list, so that list has to outlive it. Records hold theirs as function-local statics via `spalten()`, which satisfies this. To avoid writing each record's reading twice, `Werte` gets a `NachName` with the same method set, and each record's builder becomes a template over either reader. `fromMap` wraps the row in `NachName`, and a new `lies` wraps the `Leser` in `NachStelle`. The column enum in each record must match the order of its `spalten()` list exactly. That is the main thing that can silently go wrong.

The central rule is that both paths agree on every stored value. `NachStelle` takes the fast accessor only when the storage class is the usual one: INTEGER for ids, counts and flags, TEXT for text, FLOAT or INTEGER for numbers. Any other class goes through `wert(s)` and, except for text (which takes `toString()`), the shared `Werte::alsId`, `alsGanz`, `alsZahl`, `alsFlag` and `alsPflichtId`, which the name-based functions should also use. So the conversion rules live in one place. NULL gives the default, nullopt, or a call to `_fehlt`, which is `[[noreturn]]`; that is why the switch cases falling from NULL need no break. `_fehlt` names the column through `m_s.name(m_ab + k)`, so the error text should match the map path. `optText` and `optGanz` check for NULL first and then delegate. `pflichtGanz` does the same with `_fehlt`. With duplicate column names the last one wins on both paths, because `m_index.insert` overwrites.

One subtlety: SQLite's reported type can become unreliable after an accessor converts a value. Each fast path only calls the accessor that matches the type just read, and `wert` reads `typ` before converting, so a later `karte()` on the same row should still see the original classes. This is worth a check.

Besides the header and `Werte`, every record type with a `fromMap` that is used in list queries probably needs `spalten`, `lies` and a templated builder, and the list queries need to build a `Stellen` once before the loop. Tests should check that `fromMap` and `lies` give identical records for rows with NULLs, missing columns, and values stored as the wrong class (text in an id column, a float in a flag column, an integer where text is expected). They should also check that required fields throw with the same column name, and that `karte()` or `zeile()` called after a positional read, and again after `next()`, reflects the current row.